When Ruby code called from a GUI entry raises a signal exception (TERM, Interrupt) or calls exit, the entry swallows it like any other error and reports it. The interpreter never learns of it, so Ctrl-C, termination and exit requests triggered during a GUI callback are lost. They should still reach the interpreter once the GUI call has returned.

Today GuiEntryScope::NoteCurrentException treats every exception alike. It records the message and lets the call return its failure value, and the outermost destructor reports what was noted. A RubyError carrying a SignalException or SystemExit is dropped the same way. We can't re-raise it from the scope, because no raise may cross the GUI library's frames. So I keep it when it is caught: NoteCurrentException gets a RubyError branch that calls ruby::KeepInterrupt before noting. When the outermost scope ends, after any report, it calls ruby::HandBackInterrupt, which re-sends a kept signal to the process so the interpreter meets it at its next check. An exit request has no signal number, so it stays kept until TakeKeptExit hands it back at the next entry from Ruby. Nested scopes must do nothing; only the outermost hands back.

Elsewhere, catch sites that turn a RubyError into a quiet fallback have to rethrow when error.Interrupts() is true. The test should drive TERM, Interrupt and exit(3) through a material name call. It should check that the call answers an empty name, that the right class and signo or status then shows up in Ruby, and that $! is left nil.